Only the deletion benchmark can open a bare SQLite connection with the program's settings and prepare statements on it, and the code that does so is private to that benchmark. Other benchmark files need the same bare access, opened with the same settings and error handling, without copying that setup.

Today the Bare class in the deletion benchmark opens its two connections itself. It calls sqlite3_open_v2, runs the foreign_keys, synchronous and busy_timeout pragmas through check, and prepares statements with a private static prepare. Any other benchmark file that wants a bare connection would have to duplicate all of it. I am moving both steps into the shared benchmark header, next to check, as openBare and prepareBare. The header gets a forward declaration of sqlite3_stmt so it does not pull in sqlite3.h. Bare then calls these two functions, and its private prepare goes away.

There is one edge case. If a pragma fails after the open succeeds, the old loop left a handle open before the exception. openBare closes the handle before rethrowing. It also closes it when the open itself fails, since sqlite3_open_v2 usually hands back a handle even then. The caller closes the returned connection and finalizes statements, and the header comments say so.

A test should confirm that the measured delete and restore round trip behaves as before. The restore now also empties qinghe_bin, so every repetition meets the same recycle bin.